Picking at a point, window selection and selection filters are costly on large drawings read from a file. Each of these walks looks at every entity once and keeps nothing. Even so, each one leaves every record it touched in its fully unpacked form, so memory grows with the size of the drawing. They also allocate fresh outline buffers for every entity and block reference, and they open the block definition record for every INSERT. I want these walks to leave records as they were loaded and to use little memory. Pick and selection results must stay exactly the same.

Today `pick_at` and `select_window` call `shape` on every model-space entity. `shape` gets its groups through `db.recordTags(id)`, and so does each POLYLINE's VERTEX and each INSERT's ATTRIB. That call returns a reference into the record's own tag list. According to the database's own description, a record read from a file is kept packed until something asks for its tags, so this probably unpacks it for good. One pick therefore inflates the whole drawing, and the selection filter path does the same through `recordTags`. On top of that, `insert_xf` opens the block table record with `acdbOpenObject` just to read its origin. `block_shape` also builds and concatenates a new `Prims` for every nested entity, and `transform` builds a new vector and swaps it in.

The database side gains `copyTags`, which copies the groups into a caller's `Tags` and leaves the record packed. It also gains `scanTags`, which visits groups without unpacking anything, and `blockOrigin`, which reads the BLOCK's group 10 without opening the record. The outline code needs random access via `tag`/`find_tag`, so a scan callback does not fit there and a copy does. The filter's per-code match is a natural early-exit scan, so it uses `scanTags` instead.

The copies need to live somewhere reusable, and nesting is what makes this tricky. In the INSERT branch, `t` is still read (`tag(t, 10)`) after `block_shape` has walked the block's entities, and those entities fill their own tags. A single scratch buffer would be overwritten by them. So I keep one pair of buffers per nesting level: `own` for the entity and `sub` for vertices and attributes. The pair lives in a thread_local vector of 16, with depth clamped to 15. `block_shape` refuses depth above 8, so `shape_into` is reached at depth 9 at most and the clamp never makes two levels share. Within one level, `sub` is only used after any recursion at that level has finished.

Output works by appending. `shape_into` pushes into the caller's `Prims`, and `transform` gains a `from` index so it maps only what the current INSERT appended. For nested inserts, the inner one maps its own range first, and the outer one then maps everything from its own start, inner prims included. That gives the same composition as the earlier copy-and-transform. The thread_local buffer in `transform` is safe because `transform` does not recurse and runs only after `block_shape` returns. `shape` remains as a thin wrapper for any other callers. The loops in `pick_at` and `select_window` clear and reuse one `Prims`. A missing record still yields no outline, since `copyTags` returns false. The POLYLINE check now tests the VERTEX type before copying, which avoids a pointless copy.

Outside this file, `AcDbBlockTableRecord::origin` should delegate to `blockOrigin` so there is one definition. The filter `match` signatures change to take a subject that caches the type lazily. `apply_filter` then treats an empty type as "no record", replacing the null check on `recordTags`. When the code is not 0, a filter with no matching group still falls back to the implied value. A filter on an object with no record returns false.

Tests should confirm that picks and window selections are unchanged on drawings with rotated and scaled nested blocks, bulged polylines, attributes and a non-zero block base point. They should also confirm that filter results are unchanged, covering present, absent and implied groups. If the database can report whether a record is still packed, a test should check that a pick leaves loaded records packed.